When the Update command finishes, its closing message says too little. A merge with failures shows only the first few reasons, so the rest are lost. A successful merge does not say what was added or which new dictionaries appeared. An update file that cannot be read shows only "There is nothing to Update", with no reason. Each outcome should say what happened, with the full report available as details.

Today closingMessageFor returns a warning flag and a carriage-return text. On success it says only "Augurlex Successfully Updated" and asks for a restart. On failure it gives the counts and at most kReasonsShown reasons. The dialog handles nothingToUpdate itself with a fixed information box, so updateFileProblem never reaches the user. I will replace the boolean with a tone enum (Information, Warning, Error) so an unreadable file can be shown with a critical icon. I will also add a details string so the full reportText sits behind the message, instead of raising the cap on reasons shown inline. The closing message will cover the nothing-to-update and unreadable cases too, so the dialog no longer needs a branch of its own. It will show the progress dialog only when something was merged.

The counts line will gain the new dictionaries. Up to kNamesShown names are listed, with "..." when there are more. On success, details are filled only when names were cut. On failure they are always filled. reportText's unreadable case gets a new first line, kCannotReadUpdate, in place of the nothing-to-update text. Tests should pin down each outcome's tone, text and details, plus the focus returning to the search box after the single message.